Opening a large 16-bit image that stores no overviews of its own is slow: the file is read in full once to count the histogram for the display stretch, then read again at full resolution to build the overview. On images of hundreds of megabytes this doubles the wait, and the window gives no sign of progress meanwhile. The opening should read such a file only once and report how far it has come, so the view can paint a progress indication. The overview must look exactly as it does today: the same stretch and the same pixel at every position.

Today ScaleBlitBands does two jobs in one loop. It works out which source pixel lands on each destination pixel: rows by dividing by the row scale, columns through SourceSteps. It then turns that pixel straight into BGR bytes. The conversion is inline. Bytes are copied, floats go through a local stretch lambda that uses bandLow_ and bandScale_ and sends non-finite values to black, and 16-bit words look up stretchTable_ through the pointers t0, t1 and t2, each offset by 65536 per band. That order only works when the stretch is already known before the pixel is placed.

For a single-pass overview the order is reversed. The stretch table for 16-bit data depends on a histogram of the whole file, and that histogram is only complete after the last strip is read. While reading, I have to keep the overview as raw samples on the overview grid, count the histogram along the way, and convert to BGR only at the end. So I need two separate pieces. The first is a nearest-pixel blit that copies samples of any byte width without interpreting them. The second is a per-pixel conversion I can run over the kept samples once the table exists.

I could call ScaleBlitBands into a scratch buffer with a provisional table, but then the samples are already lost. So I'll move the conversion into a const member, PixelToBgr. It branches on displayBytes_ (1, 4, otherwise 16-bit), not on the local bytes/floats/words flags, so it carries no state from the blit. It takes the table base and indexes table[65536 + v] and table[2 * 65536 + v] itself. ScaleBlitBands then just calls it per pixel, and its output should not change.

The raw blit, ScaleBlitSamples, copies ScaleBlitBands' geometry exactly. It uses the same i0/i1 and j0/j1 clipping against the destination, the same row formula, the same SourceSteps column table, and the same skipping of rows or columns beyond min(sh, h0) and min(sw, w0). Each pixel is a memcpy of pixelBytes. It returns -1 for null buffers, negative sizes, inverted rectangles or a pixelBytes below one, and 0 when there is nothing to do. Any drift from the existing geometry would move overview pixels, which is exactly what the equal-pixels requirement forbids.

Elsewhere, the constructor and BuildOverview take a progress callback. ReadDisplayBands takes the file to read from and splits progress across bands when it reads band by band. The header declares the new blit, and large picture buffers get an allocator that skips zero-filling, because the overview and its samples are written whole anyway. BuildOverview itself has to be reworked around the kept samples. It also needs to report whether it read through the file's own overviews.

The test should build a 16-bit tiled file with no overviews, large enough to need more than one strip and a reduced overview. Its values should include occasional high outliers so the stretch is nontrivial. It should compare the stretch from a separate pass (BuildStretchTables) with what the one-pass opening counts. It should also check every overview pixel against the source the old strip-by-strip placement picked: 1024-row strips from the bottom, each scaled onto its own band of overview rows. Progress calls should also be checked, probably that they rise and stay within 0 to 1.